The text comparisons in the foundation layer read their diacritic-insensitive switch from the preference store. So the string code, and its tests, cannot be built without the preferences and the application above them. I want the foundation layer to hold the switch itself. With no store, it should stay on. A caller without a store, such as a test, should still be able to change it, and while a store exists, setting it should still go through the store.

Right now this file only carries a comment saying that CFGetDiacriticInsensitive and its setter belong to the preference store. The preferences code keeps the atomic s_diacriticB, which starts true. CPreferences::AfterSet updates it when kPref_DiacriticInsensitive changes, but only on the live store. That makes the comparison code depend on a higher tier. I am moving the atomic into this file, keeping its default of true and its relaxed loads. I am adding a raw store entry, CFStoreDiacriticInsensitive, and a setter hook whose pointer is an atomic. Calling prefs directly from here would bring the upward dependency back, so I am not doing that.

CFSetDiacriticInsensitive calls the hook when one is installed and otherwise stores the value directly. The preferences side supplies SetDiacriticThroughStore, which writes kPref_DiacriticInsensitive through SetValue when a store exists and falls back to the raw store when none does. AfterSet now calls CFStoreDiacriticInsensitive instead of the hook, so it cannot loop back into SetValue. Where the hook gets registered at start-up still needs a look. In the same pass, the includes move from app/CApp.h and dialogs/CDlgProgress.h to their threads/ counterparts, and the tests switch from CApp to CAppState. Tests should pin down three things: the switch is on by default with no store, setting it with no hook changes what the comparisons see, and an installed hook receives the value.